The controller tests repeat checks that belong elsewhere. The settings controller suite re-asserts derived frequency limits, the full wording of the fragment-too-short validation message, the warning text and the rotation-speed validity flags. Those rules already have their own tests, so a wording change in a rule breaks two suites instead of one. A comment also points readers to a test file that is no longer where the rules are tested. The suite should prove only what the controller adds: that it reports a refusal or a warning and stores what it was given.

Today `derivedValues` is a data-driven test with a "240 fps" row and a "rate unknown" row. It reads `nyquistFrequencyHz`, `nyquistWarningFrequencyHz` and `maximumFrequencyHz` and checks `settingsValid`, `frequencyBandValid` and whether `validationMessage` is empty against whether the rate is known. Those numbers come straight out of the validation rules, not out of anything the controller decides. The fragment-length test also compares the whole "The selected fragment is too short…" message and checks that `warningMessage` contains the recommended count. `refusedEdits` checks `rotationSpeedValid` and `rotationSpeedValidationMessage` after setting 300 rpm. Each of these pins rule behaviour a second time.

I drop `derivedValues` and its data function entirely. In the fragment test I keep what is controller-specific: `fragmentDurationSufficient` turns false below the required length, `fragmentValidationMessage` carries the short "Select at least %1 frames" text, and at exactly `required` frames `settingsValid` holds with an empty fragment message. I drop the duplicated `validationMessage` wording and the `warningMessage` check. In `refusedEdits` I keep the stored band values and the refusal from `applyRotationBand(1, 10.0)` after the 300 rpm setting, and I drop the validity-flag assertion. The bound checks before the range is set, `2 < required < recommended`, stay. They guard the test's own premise.

I could keep a thin smoke check for `derivedValues`. But the rows only repeat constants the rule tests own, and a smoke check would still break on every threshold change, so I take them out. The comment over `messages_data` should name where the rules are now tested, tst_processingsettings, instead of tst_settingsvalidation. Other suites are probably being consolidated in the same way, for example the session, playback, preview and export tests moving into one suite. A comment in the application controller test likewise needs to point at the new name.

After this the suite should still fail if the controller stops refusing a too-short fragment, stops storing a band, or accepts a rotation band it should refuse. It should no longer fail when only a rule's wording or threshold changes. I still need to confirm that tst_processingsettings really covers the frequency derivation for both a known and an unknown capture rate, and the rotation-speed validity, before removing them here.